The test helper that watches SDL's allocator is not good enough for the newer audio tests. It records only the largest single block requested, and it keeps that in a plain static that the decoder threads write to at the same time as the test thread reads it. Tests now need two things. First, they need to allocate from any thread and have that counted without a data race. Second, they need to know how many bytes went into large new blocks in total, for example to check how much sample memory a decode really reserved. The existing uses, which read only the largest block, must keep working.

Today SdlAllocWatch swaps SDL's memory functions for wrappers that do `largest = std::max(largest, n)` on a plain `static inline size_t`. That is fine while only the test thread allocates. Once the decoder threads allocate sample blocks through SDL while the test reads `largest`, it is a data race, and concurrent updates can lose a maximum. The helper also cannot answer "how many bytes of big blocks were made". That is what I want, to bound total sample memory rather than one block.

I'll make `largest` and a new `large_bytes` `std::atomic<size_t>`. The max is kept with a compare_exchange_weak loop that retries only while n is still above what it has seen. The constructor takes an optional threshold, `at_least`, which defaults to SIZE_MAX so existing callers count nothing extra. A block of at least that size adds its bytes to `large_bytes`, but only when it is a new block. malloc and calloc always are. realloc is one only when its pointer is null, since growing or shrinking an existing block would otherwise count the same storage twice. The max still updates on every realloc, as before. The threshold is a plain static. It is set in the constructor before the hooks are installed, so the threads only read it afterwards. The comment has to say all this, including that a resized block is not counted again.

Because `largest` becomes atomic, the caller that returned `SdlAllocWatch::largest` from a lambda needs `.load()`. The atomic cannot be copied into a `size_t` return through the deduced type. calloc's `n * k` can still overflow as before; I'll leave that as it is. A test using this should check that `large_bytes` stays near the expected sample size for a decode on the decoder thread, and that the largest block still tracks a whole-file read.